When the custom map-number generator refuses a job whose numbers exceed their memory limit, the error message prints large counts as raw digits, such as 62500 and 32767. These are hard to read. The counts should appear with thousands separators, and the dialog should carry a proper "错误" caption alongside the error icon.

Today the NumbersBeyondTheirMemoryLimitAreRefused test drives RzSpinEdit29 to 10 and clicks RzBitBtn1. It then expects the message to start with "图幅号过长：62500 幅图的图幅号（编号格式 32767 字节）". It checks the text, the Error icon, the RzCheckList3 count and FCustomMapUnions, but never the caption. Both numbers are printed as bare integers. At these sizes, readers have to count digits to gauge the magnitude, which defeats the point of explaining why the request is refused.

I want the message to start with "图幅号过长：62,500 幅图的图幅号（编号格式 32,767 字节）" and the caption to be "错误". The formatting belongs where the message is built in the form code, probably through a thousands-grouping helper used for both numbers, not hand-inserted commas. The caption is probably set or changed in that same call, which I still need to check. The test should pin down the exact grouped text and the caption. It should keep the existing checks that the icon is Error, RzCheckList3 still has 2 entries, and FCustomMapUnions is unchanged.